The address rule turns away plus-addressed recipients such as "erin+tag@example.com" and leaves those rows out of a run, even though the address is valid and in common use. A plus sign in the local part, in any position, should be accepted. The rule should still refuse a plus in the domain, spaces, and display names in angle brackets.

Right now the address rule treats a plus sign as a character that makes an address unusable, and the data row "plus sign" pins that down by expecting "ann+news@example.org" to fail. Plus addressing is a normal way for people to tag their mail, so refusing it drops real recipients. The fix is to allow '+' in the local part only. The domain part should keep refusing it, because a plus there is not a valid host character. The other rejections that sit beside it must stay as they are.

The test data should cover the edge positions: a plus at the very start, one right before the at sign, two pluses, and a local part that is nothing but "+". It should also show that a plus does not loosen anything else, so "erin+ tag" and "Erin <erin+tag@…>" still fail. The rule's code has to change along with the data. The outlook and bulk suites probably share this rule, and their plus rows need to be flipped the same way.